The benchmark that compares the table engine with SQLite measures things that no longer match our targets. It only runs at fixed sizes: 100,000 rows for most tests and 200,000 for post + save. Building a table of a million rows would take hours, because every prepared write syncs to disk. The open target is tied to open-and-walk, but it should be tied to opening to the first row. Memory is judged against a loose 3x-of-files bound. Nothing measures a save made right after another process posted to the same table.

The run should take a row count on the command line. It should check open-to-first-row at <= 3.0 and resident memory after open plus 1,000 lookups at <= 0.25x of files. It should also check that a post + save following another process's post costs at most 3x a post + save made alone.

Right now the benchmark has `BulkRows` and `PostRows` as constexpr values, 100,000 and 200,000. `main` fills WALK.DB, POST.DB and their SQLite twins, runs the registered benchmarks, and prints engine/SQLite ratios with fixed labels such as "bulk insert 100,000 rows". The target "<= 3.0" is attached to `Open`, which is open plus a full walk. `OpenFirstRow` is only marked as information. Memory is measured by re-running the executable with `--memory` in a fresh process through popen and dividing its resident KiB by the size of the WALK files, with a target of <= 3.0.

The size has to become a runtime setting, so both counts turn into plain ints and the table sizes come from a `--rows=N` option. Google Benchmark rejects flags it doesn't know, so I remove mine from argv before `benchmark::Initialize`. I clamp the value to at least 1000, because the lookup-memory pass does 1,000 lookups. The child modes (`--memory`, plus the new ones) go through the same argv, so I pass `--rows` to them as well. The poster and the lookup pass both pick keys modulo the row count, and they would go wrong if they fell back to the default size.

Prepare time at a million rows is dominated by syncs. I use `base::SetDiskSync(false)` around the four fills and turn it back on before the timed runs, since that data gets thrown away. I still need to check that this setting really controls the engine's fsyncs. The SQLite fills probably use their own pragmas and should be checked separately. I also flush stdout after the "Preparing" line, so a long prepare shows something before it finishes.

For the cross-process case I would rather fork and exec the same binary in a `--poster` mode than use a thread. A second process is what exercises shared-mode change detection, and a thread in the same process wouldn't. The child talks over two pipes: one byte in, one row posted and saved, one byte back. It uses a different rng seed and a different Naziv prefix. The parent waits for that reply and then times only its own FindKey, Modify and SaveChanges, using manual time. If the poster dies, the read fails and I skip with an error instead of hanging. When the loop ends, closing the pipe ends the child's read loop and I `waitpid` it. The ratio printed is engine against the engine alone, not against SQLite, so it gets its own line.

Memory now has two views. The new `--lookup-memory` mode opens WALK.DB, does 1,000 random lookups and reads each row, and reports the growth in resident memory. That carries the 0.25 target. The old walk-every-order measurement stays as information. I move the popen logic into a small lambda so both modes share it. Labels lose their hard-coded row counts, and a "(%d rows)" line goes before the ratios. I leave the memo-insert label alone because that test's size isn't governed by `--rows`.

To check it, I run once with the default size and once with `--rows=1000000`. Prepare should finish in minutes. All new ratio lines should print, the poster child should exit cleanly without hanging the run, and the lookup-memory figure should be measured against the same WALK file total as before.